In the hand-description code, class_text looks up rank names through two local aliases, kPlural and kSingular, instead of the shared rank-name tables. The indirection hides where the names come from and adds a second name for each table. Have the function read the shared tables directly, with exactly the same text output for every hand class.

Today the anonymous namespace declares kPlural and kSingular as constexpr references to kRankPlurals and kRankSingulars. class_text then indexes them by casting pair_rank, four_rank, five_rank or four_kicker to std::size_t. The aliases do nothing beyond renaming. Someone reading "pair of", "four ... with", "five" or "four deuces with" has to jump back to the top of the file to find that the names come from the shared rank tables. I want to drop the two aliases and have each lookup name kRankPlurals or kRankSingulars itself. The indexing and the string pieces stay exactly as they are.

This is a pure rename, so nothing in the output should change, and the same index goes into the same table. I still need to check whether anything else in this file uses kPlural or kSingular, so removing them doesn't break a later use. A test should pin the exact text for one case of each kind: a pair, four of a kind with a kicker, five of a kind, and four deuces with a kicker. That way a table mix-up between plural and singular would show.